The table that maps permission top and item indexes to menu object names sits privately inside the main window's source file. No other code can ask which menu a permission index refers to. The permission form tree window is also not registered in the window catalog, so it cannot be opened by name. Both should be shared and reachable so permission handling stays consistent.

Right now menuObject in the main window file looks up a name in a file-local MenuMap array, a 6×6 table indexed by top minus one and by item. It then searches the menu bar's QAction children by that name. Unused slots are null, and the function returns nullptr for them. The permission form tree needs the same mapping to show which menus a permission covers. Copying the table into a second file would let the two copies drift apart. So I am moving it behind modMain::PermissionMenuName(top, item), declared in app/MainMenu.h, and menuObject will call that instead. The new function has to keep the existing meaning: a null result for empty slots. It should also return null for out-of-range top or item values rather than reading past the array, which the current code does not guard against.

Alongside this, I am registering frmAP_PermissionFormTree in the WindowCatalog factories so the window can be created by name. A test should check that every mapped name matches the current table exactly, for example that top 1, item 0 gives "mnuBC" and top 6, item 4 gives "mnuSS_PermissionFormTree". It should check that unused slots and out-of-range indexes give null. It should also check that the catalog can build the permission form tree window.